The test for a page change checks that the boxes which take focus by code select all their text, except number boxes. It does not check that typing, from the start, actually goes to each page's first box. It only checks that some line edit got the keys. A wrong box catching the first keystrokes would pass unnoticed. The test should pin down which box that is.

Today pageChangeSelectsAllOfSomeBoxes shows the page, or stays on the Equation page, and types "12". It then takes the focused widget as a QLineEdit and checks only that it exists and has no selected text. After a detour to the Run page and back, it compares focus against that same edit. So the test proves focus returns to whatever box first took the keys. It never proves that box is the right one: the Equation box on the equation page, a0InitVal on the parameters page.

I'll add a box name column to the data rows, "Equation" and "a0InitVal", matching the row names. Then I'll compare the focused edit against f.form->controls().widget(box). That lookup probably resolves controls by name, which keeps the rows plain strings. It avoids a pointer per row, which can't be built before the form exists. Doing the identity check before reading selectedText also replaces the old null guard: a null or wrong widget now fails with a readable mismatch rather than a crash. The comment should say that typing reaches the first box from the start, as well as the selection behaviour after a page change.